Parsing conditions with deeply nested parentheses slows down much faster than the input grows. Each parenthesised group is re-read as a numeric operand at every enclosing level, and function-call arguments are re-parsed over and over. I want such input parsed in roughly linear time. Every parse result, every error (including the tree-depth and nesting-limit errors), and every name in the parse report must stay exactly as it is now. Tests and benchmarks also need a way to run the same parsers without the speed-up, so they can confirm the outputs match and measure the difference.

Right now `inner_expression` is the only rule that remembers failures. When a soft failure happens at a position, `failed_` stores the absolute `nesting_` and `ancestors_` at that moment. `known_failure` skips a later attempt only if the current nesting and ancestors are both no greater than the stored ones. `call` remembers nothing. A condition tries a parenthesised group as a boolean and also as a numeric operand, so the same inner text is attempted again from different depths. Any attempt that starts deeper than the recorded one falls through and re-parses everything. Call arguments re-parse every time.

The real point is that only the limits depend on the depth where a sub-parse starts. Apart from `max_nesting_depth` and `max_tree_depth`, the grammar behaves the same at any depth. So a failure should be stored as how far it reached beyond its start, not as the absolute depth where it happened. It can then be reused from any depth where start plus reach stays within both limits. If the reach would cross a limit, the real parse would hit `abort` there, so I must re-parse in that case to get the hard error and its message. Keying by (position, nesting, ancestors) would not help, because each depth would still miss. Memoising successes as well would mean copying `NumBox` trees, and the failures alone are what cause the blow-up.

To measure reach, I'll track `peak_nesting_` and `peak_level_`. `Nesting` raises the first when it opens a level, and `fits` raises the second only when the node actually fits. A small RAII `Extent` saves the outer peaks, resets them to the current depth, reports the reach as peak minus current, and on destruction restores the maximum of inner and outer. The tricky case is a skipped parse. `known_failure` must raise the peaks as if the skipped parse had run. Otherwise an enclosing `Extent` records too small a reach, and a later reuse near a limit returns a plain failure where re-parsing would abort. Hard failures (`hard_` set) are never stored. The report stays identical because the skipped parse's names were already marked the first time.

Calls get the same treatment. I'll wrap the existing body as `call_uncached` and put the memo check and record around it in `call`. Expressions and calls share one map, so the key folds the rule into the position as `pos * 2 + rule`, with the rule values limited to 0 and 1.

The constructor takes a `remember` flag. When it is false, `known_failure` always misses and `remember_failure` does nothing, which is plain backtracking. The public `parse_expression`, `parse_condition` and `parse_function` pass true. A `plain_backtracking` namespace exposes the same three functions with false, and the header declares it as intended for tests and benchmarks. `FailureDepth` goes away in favour of `Reach`. The comment above `known_failure` should state the new reuse rule.

Tests should run both variants over many inputs and require identical results and reports. The inputs should cover nested conditions, calls with nested arguments, and especially text that sits exactly at and one past each limit, reached both directly and through a memoised skip inside an outer memoised sub-parse. A separate test should feed deeply nested parenthesised conditions to the memoised parser and check that it finishes with work that grows about linearly. I would count something countable rather than rely on wall-clock time.